Dotted lines drawn on the GDI canvas are slow. The canvas still relies on the generic dotted line, which sets every pixel one at a time, and the tree list draws its whole grid this way on each paint. I want dotted lines on a GDI device context to be drawn in far fewer GDI calls. The result must stay pixel-for-pixel identical to today's output at every canvas origin, phase, direction and length, including lines that run off the surface. The faster path must not leak GDI objects, and it must fall back cleanly if it cannot set itself up.

Right now GdiCanvas does not override DottedLine, so each call goes to the base Canvas version. That version alternates dot and gap colours pixel by pixel, with the phase deciding which colour comes first. For a grid that covers a 746-pixel-wide row, that means hundreds of GDI calls per line. Only horizontal and vertical lines matter here. They run from the first point up to but not including the last, and the colour at a pixel depends on whether logical x + y + phase is even.

A checkerboard pattern brush captures exactly that rule. I will fill an 8 × 8 top-down DIB with the two colours on alternating parity, make a pattern brush from it with CreateDIBPatternBrushPt, and draw the line as a one-pixel-wide rectangle with PatBlt using PATCOPY. The brush is laid out from the brush origin in device pixels, not logical ones. So in the constructor I set the brush origin to 0,0 and record, through LPtoDP, where logical (0,0) falls on the device once the viewport has been offset. Logical parity then equals device x + y minus the two origin coordinates plus the phase. I pick the brush with dot on even or dot on odd based on that shift. I do the sum in unsigned arithmetic, because the test uses phases like 1100021 and -1 and only the low bit matters. Because the brush is chosen per call, origins and phases need no extra handling in the pattern itself.

The rectangle has to match the pixel loop in both directions. For a line going left or up, the excluded end is the lower coordinate, so the extent runs from min(start, end + 1) to max(start + 1, end). Diagonal lines and zero-length lines draw nothing here, just as before. Lines that run off the surface are clipped by GDI itself. If creating the brush fails, I fall back to the base implementation.

Brushes are cached in a map keyed by the colour pair and deleted in the destructor. They can't be deleted while they are selected. Normally RestoreDC puts back the DC's original objects first. When SaveDC returned 0, though, there is nothing to restore, so I select the stock system font and the white brush before deleting. That covers the cached fonts too. The header comment needs to say that pattern brushes are kept as well. The cache only pays off if the canvas lives on between paints. So the tree list window should keep its header and strip surfaces, each a DIB with its own canvas, and rebuild them only when the width changes. StripBuffer should then borrow the strip and its canvas instead of owning them.

Tests need to pin down pixel equality. One test should compare the pattern line against the base Canvas::DottedLine across several origins, including negative ones, several phases, both directions, a length of one, and lines that leave the surface. It should also check that dots actually got drawn, so that an empty result can't pass. A second test should paint tree list rows at odd scroll offsets with both the real canvas and a canvas that draws dot by dot, and expect no differing pixels.